Clicking "Add Game" on the main window opens the add-games tool even when no emulator is defined. Every game needs an emulator, so in that state the user gets a tool that cannot do anything useful, and is not told what to do first. Also, the button is enabled only when the add-games tool is available. When there are no emulators, the button should offer once to open the emulator editor. If an emulator exists after that, adding games should carry on. The button's enabled state should follow the same rule, so a first-time user has a clear path.

Today the cmdAdd handler in CreateButtons calls tools->Open(ToolWindow::AddGames) with no checks. UpdateCommands enables the button only when tools->Exists(ToolWindow::AddGames) is true. Nothing looks at whether the catalogue has any emulators. With an empty catalogue, the user can open the add-games tool, but no emulator can own the game. To get anywhere they have to find cmdEmulators themselves.

I'll move the button's behaviour into a member, AddGame, and its enabled rule into CanAddGame. UpdateCommands and the click handler then share one definition. The button is usable when the add tool exists. It is also usable when there is no emulator yet and the emulator editor exists, because in that state the useful step is the editor. EmulatorEdits::AnyEmulator answers the "any emulator?" question. I'd rather use that than count gudtEmulators here, so the main window and the editor agree on what counts as an emulator.

AddGame takes the message number as a parameter. The button passes 3, and probably another entry point, such as a menu item, will want different wording for the same offer. With no emulator, it asks once through localiser.DisplayMessage with YesNo. On yes, it opens ManageEmulators. Afterwards it checks AnyEmulator again and only then opens AddGames. If the user cancels the editor or answers no, the flow stops there. I don't want to loop the question back at them. If the editor tool is missing, nothing opens. That matches CanAddGame, which in that case enables the button only if the add tool exists. The whole flow is wrapped in mediaPane->PauseToggling and ResumeToggling so the media display doesn't cycle behind the modal windows. It ends with UpdateCommands, because the number of emulators may have changed and with it the enabled state of several buttons.

A few other main-window items go in at the same time. ApplyTexts now applies the interface font from settings.gstrFont through WindowStart::ApplyInterfaceFont, so a font change takes effect when the texts are reapplied. The save-file prompt in ExecuteFunction currently calls QFileDialog::getSaveFileName and maps an empty result to nullopt. I'll route it through the shared FileDialogs::OutputFile so the app's dialogs behave alike. I still need to confirm that OutputFile returns the same optional shape that run.Execute expects. After that, the QFileDialog include can go.

I'm also adding FindGames, which runs frmFind modally. If a search ran, it sets gintCurrentEmulator to -1, because the list no longer shows that emulator's games and clicking the emulator again should relist them. It then hands the result to gamesPane->ShowFound. RefreshGamesList relists and reselects for tools that rename games or change their media. StoreWindowState becomes public in the header, probably so something outside the window can save the placement as it is stored.

Tests should pin down the enabled rule in each combination of tool availability and emulator presence. They should cover the flow itself. With no emulator and a "no" answer, neither tool opens. With "yes" and the editor cancelled, the add tool does not open. With "yes" and an emulator saved, the add tool opens right after. With emulators present, the button opens the add tool directly without asking. A test of FindGames should check that the current emulator is cleared only when the find window actually ran.